The call detail dialog shows a call's cost but gives no hint of why it costs that much. When a zone has rating rules, the user cannot see which of them applied: billing blocks, a connection fee, a minimum charge, a time-of-day period, a split across prices, or a price valid from some date. The dialog should name the rules that priced the call, with the price per minute, and stay unchanged for calls priced per second by TARIF.

At present `rateCall` fills a `Rating` with flags such as `feeAdded`, `minimumApplied` and `split`, plus `period` as an index and `priceFrom`. It keeps neither the block sizes nor the fee and minimum amounts nor the period's bounds, so nothing later can describe the rule. I am having `rateCall` copy `price.blocks` and the chosen period into the rating, and the fee and minimum only when they apply. The alternative is to keep the `Price` on the row and re-derive the rule at display time. I am not doing that, because the rating book can change between runs and the rating should say what was in force at pricing time. In this file I am adding a function that takes a `CallRow` and returns an empty string when `row.ruled` is false. Otherwise it joins the parts that applied with "; " and always ends with the per-minute price. Amounts use the locale's form with two decimals, or four when rounding to two would change the value. Period bounds come out as HH:mm from seconds since midnight. The dialog hides both the field and its label when the text is empty.

A test should pin down the exact string for a zone with blocks, a fee and a dated price, and check that a local call leaves the field empty and hidden.